Today a pending submission is finished by deleting it from the queue, and the submitted form is recorded separately. If the app dies between those two steps, the form can end up neither queued nor recorded. Finishing a submission and recording it as submitted must happen together, or not at all.

Right now completePendingSubmission deletes the row matching item.primaryKey from "pending_submissions" and returns the number of rows deleted. Recording the form in "submitted_forms" happens as a separate write. Two independent writes leave a window where the delete has landed and the insert has not, so the form is lost. The database layer now has Batch and Database::transaction, which run several writes all-or-nothing. So I'll add completeAsSubmitted: it puts the delete and a replace-on-conflict insert of form.toMap() into one batch and sends it. I'm not chaining two awaits, because that would keep the same window open.

The result I return is results.at(0), which is the delete's count. That is 0 when the row was already gone, and the insert still happens in that case. On any failure, neither table changes. I print the error and then throw the same kMissingSubmission message that completePendingSubmission uses, so callers can handle both the same way. The header needs a declaration, plus an include of submitted_form_data.h. Callers that currently delete and then insert should probably switch over, and that still needs a look. A test should confirm that a failing insert leaves the queued row in place.